On a page whose frames keep navigating, such as an iframe that changes its address every moment, a download the person clicks sometimes fails to open the downloads screen. The download gets reported as not started by the person. A download the person starts should always count as theirs, however busy the page's frames are. A page's own scripted download should still never count as theirs.

Today `shouldStartLoadWithRequest` overwrites a single `personNavigation_` flag on every navigation, frames included, and `didRefuseResponse` reports that flag as "UserStarted". On a busy page the frame's scripted navigations arrive while the server is still answering the click, so by the time the response turns into a download the flag is false. Filtering on `action.mainFrame` alone is not enough, because the engine only guesses which frame navigates and can take a frame's navigation for the main frame's. So I keep the main frame's recent navigations in a bounded deque of pairs: the address and whether it was the person's (a gesture or a browser launch). When a response is refused, I look for the newest entry with its address. Fragments are stripped on both sides, since a response has none.

If no entry matches, as with a redirect the engine never asked about, I fall back to the latest navigation. I cap the deque at 32 entries so it cannot grow without end. A unit test should cover a click followed by frame navigations, including ones taken for the main frame's, plus fragments, redirects and a script-driven file. A journey test with a ticking iframe should open the downloads screen on each of several clicks.